For fast binary feeds like market ticks, the C++ hook that takes messages still gets each payload as an owned std::string. That probably costs an allocation and a copy per message. It should read the payload straight from the receive buffer, without copying, and messages must keep arriving in the same order as every other handler.

The `Handlers` struct today holds `error`, `close` and `data`. `data` gets its payload as a `std::string` by value. The binding registers a C++ callback through `client->set_native_data`, and that callback takes `const std::string&`. So the client probably builds a string for every message before the callback can refuse it. I want the hook to be a `std::function<bool(std::string_view, int)>` on `Handlers`. The view points into the receive buffer and is valid only during the call. If the hook returns true it has taken the message and `data` is skipped. If it returns false the message falls through to `data`, which still gets its owned copy.

Ordering is the subtle part. I run the hook at once on read only when no other handler is pending or running. Otherwise it waits its turn, so a tick cannot overtake a queued `close`. The hook runs on the loop's thread, so it must not throw or call back into the client. The comment has to state that, and the lifetime of the view. `set_native_data` and its dispatch need to change to pass a view, and `take_binary` in the binding must accept `std::string_view`; that still needs a look. Tests should check that the payload bytes and opcode arrive intact, that false falls through to `data`, and that the order holds when other handlers are queued.